When the loader runs out of memory and drops a whole record, CatalogueCheck::recordRead still checks the sheet against the newest loaded part. That part belongs to another record, or there is none. The findings come out false. The check should fail with an out-of-memory error instead of reporting findings for a record that was never loaded.

Right now recordRead returns early only when review.progress().sound(record) is false. Otherwise it takes loading->getNewest()->getPart() and passes it to datafile.checkSheet. That assumes the newest node is this record's part. If the loader had no memory for the record, it leaves the record out entirely. In that case getNewest() gives an earlier record's part, which produces wrong findings, or possibly nothing, which risks a null dereference. The symptom is a record index at or beyond loading->count().

I'll test record against loading->count() before touching getNewest(). If the record is out of range, I throw std::bad_alloc, which means including <new>. The real cause is memory exhaustion, so bad_alloc names it honestly. Skipping the record quietly, or returning early the way unsound reads do, would hide the failure. I still need to check whether count() is the right measure of records held, and how callers of run() deal with bad_alloc. A test should simulate a dropped record and expect bad_alloc with no checkSheet call. Sound, present records should behave as before.